The install recorder still passes and returns std::string, while the rest of the engine is moving to the project's own runtime text type. The temp-path test, the registry root prefix, the "%d %s\r\n" log line and recordChange should all take and give that type. What they compute must not change, so that log output and the temp clean-up lists stay exactly as they are now.

Right now isUnderTempPath, rootKeyPrefix, logLine and recordChange all work on std::string. The header pulls in <string> only for that. The surrounding code is being converted to Text, for example InstallContext::onRecord, successLogLine and systemErrorText. Leaving these four on std::string would force conversions at every boundary. It would probably also keep the standard string machinery linked into the 32-bit program, which the project seems to be avoiding; the MulDiv note about the compiler's library points the same way. So I swap the signatures and locals to Text and include runtime/text.h instead of <string>. The bodies stay as they are.

This only works if Text supports everything these bodies use: empty, size, operator[], construction from a char pointer and from a pointer plus length, += with a char and with a C string and with a Text, and returning a string literal as a Text. I still need to check that in text.h. Behaviour must stay the same. A drive-only or empty tempPath still contains nothing. Only a slash or backslash counts as the separator after the prefix. HKEY_USERS still logs as "???" with no backslash. logLine still formats a negative code through formatDecimal and keeps long text whole. state.tempFiles has to hold Text for the push_back to compile, so that type needs a look too. The tests should pin down those same cases, each now built from Text values.